Today the folder layout can only be picked from the fixed one-, two- or three-level date menus. A user cannot type their own folder template, and videos cannot get their own folder format. When videos go to a separate destination, they still land in the same date folders as everything else. Users want to type a template in Preferences or pass one on the command line, and to give videos a separate destination with its own template.

Right now the preference keys have kVideoDestination, which sends videos somewhere else "with their own folder format". But no key holds that format. dirFormat also only switches on kDirLevels to pick one of the three stored date formats. So I need two new keys. kVideoFolderFormat holds the video template, and an empty value means videos reuse the others' format. kFolderTemplate holds a typed template that overrides the levels' format when it is non-empty. It has to leave kDirLevels and the one-, two- and three-level formats untouched so the menus still work. I could overwrite those level formats instead, but that loses the menu values and makes the choice hard to undo.

Both keys need empty registered defaults. dirFormat checks the typed template first, and a videoFolderFormat helper falls back to dirFormat. The CLI gains --video-dest and --video-format. It must also reset kFolderTemplate whenever --format or levels are given, or a stored typed template would silently win. Tests should cover the round trip through Preferences, the fallback samples, and the rejection of a video template that escapes the destination.